A tour view that sits still, with nothing to play, still keeps the idle loop stepping, so the program never sleeps. The sound task should ask for passes only when a sound is actually due. That is a footstep after the view turns, or the random sounds' scheduled time while the view moves. A paused, still view should ask for none.

Today TourView's Step always returns true and nothing tells the task loop when it next needs a pass, so the loop keeps calling it. When paused with a schedule set, Step only clears nextRandomTick_. StepFootsteps works out the turn since lastFootstepAngle_, taking the short way round, and acts once it passes kFootstepTurn. I want a GetStepWait override that reports a wait. It gives 0 when a footstep is due or the random schedule is still set while paused. It gives kNoStepWanted with no random sounds, or when paused with nothing scheduled. Otherwise it gives the ticks until nextRandomTick_ has passed, or 0 if no tick is scheduled yet. I'll pull the angle math out into TurnSinceFootstep so both methods share it, rather than duplicate it.

A paused view still has to take footsteps, because the turning navigator brings the passes. So Step, when paused and with no schedule to clear, also calls StepFootsteps. The wraparound math uses a signed difference so a tick count that wraps stays correct. A test should pin down four things: the scheduled wait, 0 right after Suspend, kNoStepWanted while paused and still, and 0 after a large turn, going back to none once the step is taken.